The client object has no place to hold per-machine local settings. Code that needs local configuration cannot get at it through the client, which it already holds. The client should own one settings instance and hand it out, so each caller does not build its own copy.

Right now the client class in this header holds the device manager, a timer id and a private implementation pointer, and offers accessors like deviceManager() and timerId(). Nothing in it holds local settings. So any part of the program that wants them has to make its own instance, which can scatter state and give callers different views of it. The natural fix is for the client to own a single LocalSettings member by value, pulled in through localsettings.h, and to hand out a non-const reference so callers can read and change it in place.

I keep it by value rather than behind a pointer like m_private. Then it lives exactly as long as the client and needs no extra cleanup. That only works if LocalSettings can be default-constructed and is complete at this point, hence the include and not a forward declaration. I still need to check that constructing it early has no side effects that depend on the client being set up first. Callers that currently make their own settings objects should probably switch to localSettings(). A test should confirm that repeated calls return the same object and that changes made through one reference can be seen through another.